The uploader and the shared-match store each keep their own copy of the code that turns a database error into readable text and that decides whether the server was unreachable or the link broke. The copies can drift apart. These rules should be defined once and shared by both.

Today the uploader has a `message` helper and an `isUnreachable` helper. The shared store has its own `message`, and its `isTransient` repeats the same six client error numbers, 2002 to 2055, next to its server codes. Both `message` copies trim the error text and fall back to "Unknown database error." They differ only in the translation context, `Texts::tr` in one and "karvio::SharedStore" in the other. I am moving both helpers into the MariaDB client module, which already holds the shared driver setup. I declare them in its header with a forward declaration of QSqlError, so the header does not pull in the SQL headers.

The text function needs a single translation context, "karvio::MariaDbClient". The old strings in the other two contexts will then probably need retranslating. I keep `isTransient` as its own check. It becomes "link broken, or one of the server codes", so its list holds only 1053, 1205, 1213, 1927 and 4031, and its behaviour stays the same. I am not folding the server codes into the shared check, because the uploader must not call a deadlock "unreachable". Tests should cover each of the six codes, a server code that must not count as link broken, and the empty-text fallback.